The callback table says PlayFile always returns 0, but a plugin needs to know when a file does not play: it fails to load and the current song plays on, or no player is attached. Choosing a song in the file selector that fails to load should show "Load Song Error!" and leave the current song playing. The documented contract should say all of this.

Today the player section of CallBackTable says PlayFile returns 0, and the section header says every player slot does nothing and answers 0 or null while no player is attached. That is not enough for a caller like the file selector. When a chosen file fails to load, it has no way to tell the user or to know that the old song is still playing. The dropped-file path already keeps the song going when a load fails. The selector should do the same and also show "Load Song Error!" on the status line, and that needs a failure result from PlayFile.

I return 1 rather than adding a new slot, because the signature already returns int32_t. I document three cases: 1 when the file does not load (the song that was playing plays on), 1 when no player is attached (the one exception to the header's "0 or null" rule), and 0 for a null path. The implementation behind the slot and the selector probably need matching changes. The test builds 3000 bytes of noise named bad.mod, picks it in the selector, and checks two things: the bottom status rows change, and the audio from seconds 4 to 6 still matches the rendered corpus song.